The event benchmark compares the real window against a floor that does far less visible work. For keystrokes the floor is a bare box echoing its text into one label. For pointer moves it is a widget rewriting one number. So the ratio mostly measures how much more the window draws, not how much overhead it adds. Each median is also taken in its own run, so drift in machine state skews the comparison. I want a floor that repaints the same visible changes the window does, and samples that alternate between the two. I also want to choose the sample count and filter rows from the command line, so one case can be rerun quickly.

Today `MedianMicroseconds` takes 4000 samples of one closure after 200 warm-up calls and returns the median. Each row runs it four times in a row: window handled, floor handled, window painted, floor painted. The keystroke floor is a `QLineEdit` whose `textChanged` feeds one `QLabel` through a `QVBoxLayout`. The pointer-move floor is `MoveEcho`, which writes a single number into a 300×40 label. Neither floor resembles the window. A keystroke in the bottling box rewrites many labels in their own fonts and places. A pointer move over the refractometer rewrites three readouts and moves a slider picture. The ratio therefore mixes real overhead with extra drawing. Running each median in its own stretch also lets frequency scaling or cache state differ between the two sides.

I want the floor to do the same visible work. For keystrokes I find the changed labels by trying the step: I snapshot every `QLabel` text on the page, run step 0, snapshot again, then run step 1. Because typing and backspacing alternate, step 1 restores the original state. The labels whose text differs and which are visible are the ones to copy. Step 0 gives the even-step texts and the original gives the odd ones. Each copy is a plain-text `QLabel` in a bare top-level window of the window's size and palette. It carries the source label's font, palette, alignment and geometry, with the geometry mapped to the top-level. The floor step sets those texts. I report the label count in the row title so the reader knows how much work the floor repeats.

The pointer move cannot be found by diffing two states. I record 200 frames of the real event instead, keeping the texts of `txtBrix`, `txtSahar` and `txtSpirt` and the slider position of `imgBegun`. The floor shows the three tiles as scaled pixmap labels made from each `form::Picture`'s `source()`. It copies the three labels and moves a slider pixmap copy to the recorded position. Both sides index `i % 200`, so they stay in step. This needs `form/controls.h` for `form::Picture`. It also relies on `MainWindow::kRefractometerPage`, which probably has to exist or be added, since the old code used the literal 4.

I drop the unpainted column. The visible cost is what matters, and the event alone is not comparable once the floor does painted work. `Microseconds` therefore always calls `processEvents` after the step. `Measure` warms both sides and then alternates one window sample with one floor sample, so both medians see the same machine state. The dilution-box row goes away and only the bottling box remains as a keystroke case. Its text is set to "4" with the cursor at the end, as before.

Edge cases: the floor windows must be exposed before timing. Inside the keystroke lambda I exit on failure, because returning from `main` is not possible there. If the label diff finds nothing, the floor does nothing and the ratio shows it. `kRepeats` becomes a mutable global read from `argv[1]`, clamped to at least 1 so the median index is valid. `argv[2]` is a substring filter on row names, and an empty filter matches everything. `ChangedLabels` must leave the page in its starting state, which relies on step 1 undoing step 0.

To check the result, I can confirm that the label count for the bottling box matches what visibly changes. A floor frame should look like the window frame at the same step. A run with a small N and a word filter should print only the matching row.